The code in QynSourceDescription::changed that merges feature name/value pairs into a features property does not compile with Clang 14. That compiler rejects a lambda that captures the names bound by the loop's structured binding. The project should build on Clang 14 again, and behaviour must not change.

In QynSourceDescription::changed, the loop over change.features uses a structured binding, [name, value]. Further down the loop body a lambda uses one of those names, according to the comment I'm adding. Clang 14 does not allow structured bindings to be captured in lambdas. That was only permitted from C++20, and Clang implemented it later. So the file fails to compile there, while newer compilers accept it. The simplest fix is to iterate with a plain const reference to each pair and declare name and value as ordinary const QString references to feature.first and feature.second. Those are normal variables, so any compiler can capture them. The rest of the body keeps using the same names unchanged, which keeps this to a few lines. I avoid rewriting the lambda itself, and I avoid an init-capture in it, because either would touch more code. I'll leave a short comment so nobody "tidies" the loop back into a binding.

Nothing changes at runtime. The whitespace check on value and the failed() message stay the same, and binding by reference adds no copies. I still need to check whether other loops in the project capture bindings in lambdas the same way. The real test is a Clang 14 build. The existing tests that cover feature merging, including rejecting a value that contains whitespace, should keep passing.